Bootstrap intervals for the effect sizes are slow when the groups are large but hold only a few distinct values, as with answers on a five-point scale. Every resample counts draws case by case, so the cost grows with the number of cases even though only the counts per value matter. Such data should resample quickly, and the intervals should still agree with R's boot.

Today Resampler::h fills one byte per case across all groups. It draws each group's size of cases with replacement, counting how often each case is hit. If any byte wraps past 255, it redraws the whole resample into 32-bit counts from the same seed, then ranks everything. For heavily tied groups this is wasteful: all cases that share a value are interchangeable. Drawing n cases over v values is just a multinomial over v counts, and I can take that as a chain of binomials through the standard library. To do so, RandomStream needs result_type, min, max and operator() so it works as a URBG. I decide per group: a group goes value by value when it has at least 64 cases for each value, and otherwise case by case as before. The wrap check moves down to the group, so only the affected group is counted again in wide counts, from the same random numbers. The constructor needs per-group case and entry offsets, and ranked() has to read the value-level counts directly.

The multinomial path consumes random numbers differently, so the intervals will not match the earlier ones bit for bit. The test should therefore compare against R's boot with a tolerance. It should use three groups of 400 answers over five values, which falls well inside the value-by-value threshold. H and epsilon-squared do not depend on resampling, so the test pins them tightly. The epsilon- and eta-squared bounds get a 0.01 tolerance.